StretchDraw rescales a picture from scratch every time it is painted, so frames with stretched skin images spend their time resampling the same picture again and again. I want painting to reuse earlier scalings. It must still show a picture's current pixels after it is filled again in place or replaced, for example when a skin is loaded into the same list.

Right now both StretchDraw overloads sample on every call. The plain one calls NearestNeighbour at the target size. The TwydPngListe one builds a dense image in device pixels, nearest neighbour at 2× and smooth scaling at other densities, then sets its device pixel ratio. Nothing is kept between paints, so a steady frame redoes the same work each time. I'll put both paths behind one helper that keeps scaled images in a QCache, bounded in bytes, with the least recently used dropped first. The key is the picture's cacheKey plus the device size and ratio. I'm using cacheKey rather than the image's address because a skin reload can fill the same QImage in place, and cacheKey is meant to change when an image is modified. An address key would return stale pixels. The cache is a function-local static, so it is for the main thread only, which is where painting happens.

The test in this file should draw a 2×2 red picture stretched to 6×6 twice. The second draw comes from the cache, and both must give red. Then it fills the same object blue and checks that blue is drawn, and assigns a fresh green image and checks green. That shows the cache never serves a scaling of an outdated picture.